Revealing a file in the file manager behaves differently depending on the entry point. Shell::reveal_path quietly resolves relative paths, such as "." or "relative/file", against the current working directory, while the opener_reveal command rejects them. Relative paths should be refused everywhere with one consistent "no such file" error, so that callers get the same behaviour from both entry points.

Today Shell::reveal_path calls std::filesystem::absolute on whatever it gets and reveals the result if it exists. A relative path or "." is therefore resolved against the process working directory, and the error message begins "cannot reveal". HostServices' opener_reveal handler has its own stricter check: the path must be absolute and must exist, and failures produce "reveal <path>: no such file". The two paths have drifted apart. I want the rule to live in one place, Shell::reveal_path, so I'll have it reject any non-absolute path, or any path that does not exist, with the "reveal … : no such file" wording. The duplicated check in opener_reveal then goes, and the handler just forwards the shell's error. The header comment should say that an absolute path is required.

The test should loop over "/nonexistent/file", "relative/file" and "." and check the exact message for each. It should also confirm that "/" is still revealed and is recorded as an absolute path.